The script editor gives no sign of which script lines `kavelo check` would complain about. To find a mistake you have to leave the editor, run check, and match its line numbers back to the text. The editor should mark the offending lines itself and keep the marks current as you type. When the cursor sits on a marked line, its problem should appear in the main window's status bar, and it should clear once the cursor moves off the line or the problem is fixed. The editor should also behave like the other editing child windows, including its menu-bar picture.

Today frmEditor is a bare QMdiSubWindow. It keeps its own reference to the ProjectEvents and builds its own ClientArea with a resize lambda. It sets WA_DeleteOnClose, and it sets Run.EditorOpen to true in the constructor and back to false in the destructor. storeText copies a box into ScriptText or StringsText and emits ScriptChanged, but nothing looks at whether the script makes sense. The test window, the file manager and the general window are all moving onto a shared EditorWindow base. That base takes the run-state flag, the client size, the frame kind and an icon id. The editor should follow with its own picture id, 203. Then the open flag, the client area and delete-on-close live in one place, and resizeControls becomes an override instead of a lambda.

For the marks, I want exactly what check would say, not a second opinion. Writing a separate parser is the obvious alternative, but it would drift from check. So I run SimulateProject on the current project with StartSelection(project) and ReportPathKind::User, because the comment on check says it works from the panel's starting selection with per-user paths. I group the report's Problems by their Line and hand the map to the script column. A problem with a negative Line is not tied to any line, so it gets no mark. When several problems share a line, they are joined with newlines.

The script box needs to carry that map, so it becomes a ScriptBox. I turn ListingBox into a template that takes an already-built box. That way both the script and the plain numbered-texts box get the same font, no-wrap and indent setup without a cast.

For the status bar I watch cursorPositionChanged on eText[0]. I look up the problem for the cursor's block number and send a QStatusTipEvent to the window so the main window shows it. Newlines become "; " because the bar is a single line. I remember the last text in status_ and only send when it changes. An empty reason is still sent when it differs from the last one, which is what clears the bar after the cursor leaves a bad line or the problem is fixed.

There are a few edge cases. storeText returns early while loading_ is set, so filling the boxes in the constructor never reaches updateProblems. That means I call updateProblems explicitly once the connections are in place. After that, storeText re-runs it on every real change, right after ScriptChanged. Because the base now hands out module() and events() as pointers, storeText also returns early when module() is null, and frmDebug::updateText does the same. updateProblems itself still dereferences module() directly, so I need to check when the module can actually be gone while the editor still exists. Running a simulation on every keystroke is probably cheap enough, but I should look at it with a large script.

The header changes with this: it drops ClientArea and ProjectEvents, and adds Script() and Status() accessors so tests can inspect the state. A test should load a project whose script has a known bad line and check three things. The bad line is marked and a clean line is not. Moving the cursor onto the bad line puts its reason into Status(), and moving away empties it. Typing a fix clears both the mark and the status. It should also confirm that Run.EditorOpen is true while the window exists and false after it closes, now that the base owns the flag.